Tables, query results and report rows each carry their own copy of "rows with column names", and they disagree. The table dataset matches column names exactly, while query results and report rows ignore case, as the engine does. I want one shared row set so column lookup behaves the same everywhere, and so results no longer have to be copied between shapes.

Today TableDataset keeps its own m_columns and a QVector<QVector<QVariant>>. In read() it copies the columns out of the Database::Rows that select returns and moves the rows in. Its own columnIndex compares names exactly. Database::Rows::columnIndex compares them without regard to case. ReportRows does the same as Database::Rows but is a separate struct, so ReportTable::open has to convert every row into a QVariantList. Asking the dataset for "id" therefore fails where the engine and the report code would succeed.

I'll turn ReportRows into one shared struct in its own header and make Database::Rows and ReportRows aliases of it. I'm not building on Database::Rows, because the report headers would then depend on the database header. readAll needs to build QVariantList rows. TableDataset then holds one of these, assigns select's result to it directly, and forwards recordCount, columns and columnIndex to it. Its .cpp uses m_rows.rows throughout. The report headers switch includes. close() clears only the rows and leaves the columns, as it did before. Tests should check that value() finds a column whatever its case, that a missing column still raises the error, and that locateId and deleteCurrent still move the current row correctly.